The Linux program takes a few liberties it should not. The portable layout names "./updater" as its updater, so whatever file of that name sits in the current working folder could be started. The data folder that holds prefs.ini, and with it the user's service key, is created with default permissions that others may be able to read. Finding the fetch helper can yield a bare name or a file that is missing or cannot run. Linux builds should never replace themselves, the data folder should be the owner's alone, and the helper should be used only when it truly exists and can run.

Today `LinuxAppPaths` sets the portable `updater_program` to "./updater", a path relative to the working folder rather than to the program. No Linux build is meant to update itself; a new version should only be announced. So I clear the field instead of pointing it anywhere else. Callers that start the updater will probably need a look to make sure they treat an empty path as "nothing to run". In the installed branch, the data folder comes from `create_directories`, which leaves permissions to the umask. I follow it with `fs::permissions` set to `owner_all` using `replace`. That way a folder that already existed with wider bits is also tightened. The error_code is passed so a failure does not throw, in the same style as the call before it.

`LinuxFetchProgram` falls back to `bin / "skyvigil-fetch"` without checking anything. When `program` is a bare name such as "skyvigil", `bin` is empty and the result is just "skyvigil-fetch", which a launcher would probably search along $PATH. I reject any non-absolute `program` up front. After choosing between the libexec path and the sibling, I require a regular file that passes `access(X_OK)`, which needs `<unistd.h>`. Otherwise I return an empty path, and callers of the helper also need checking for that case.

The tests should expect an empty `updater_program` and a data folder whose permissions are exactly `owner_all`. For the helper, the existing fixtures must now be executable files. An empty string, a bare name, a folder with no helper, and an owner-read-only helper should all yield an empty path.